On an X server started without -noreset (a bare headless server, for example), the desktop background the program sets does not last. Every video query opens its own connection to the default display and closes it right away. The desktop program leaves its pixmap retained, but that does not count as a client. So when the program's last connection closes, the server resets and the background goes with it. Runs on such a server should leave their last image on the root window. A server that dies mid-run should still end the run with the system's own fatal error message.

Today the video layer treats the X server as something it checks in passing. `display_answers`, `video_probe` and `video_print_info` each call `XOpenDisplay`, read what they need and call `XCloseDisplay`. `require_display` fails with `server_died` only when a fresh open fails. The background is set by a separate desktop program, which leaves its pixmap retained. A retained resource is not an ordinary client, so on a server that resets when its last client leaves, the moment our short-lived connection closes is the moment the server throws the background away. With -noreset nothing shows, which is probably why it went unnoticed.

The layer needs to leave the server differently. Keeping a connection open for the whole run is part of it: I hold one static `Display *`, open it lazily at the first need, and have `require_display` do an `XSync` round trip instead of a fresh open. That alone is not enough, because process exit closes the socket and the reset still follows. So at leave time the connection has to go the way the desktop program's does, retained. It creates a one-pixel pixmap, names it in a root property and sets `RetainPermanent`.

Left unchecked, every run would add one more permanently retained client. To prevent that, the leaving connection first reads the property and, if it holds a pixmap, calls `XKillClient` on it. That frees the previous run's retained client, so at most one is ever left behind. I use `RetainPermanent` rather than `RetainTemporary` because `XKillClient(AllTemporary)` is a common way for other clients to clean up; a permanent one survives that. The previous owner may already be gone, so I swap in an error handler that ignores errors around this work, sync, then restore the old handler.

Holding a connection brings a new failure mode. If the server dies under it, Xlib's default I/O error handler ends the process by itself, bypassing our abort report. I install an I/O error handler when the connection opens. It records `connection_lost` and raises `XERROR` with `server_died`. Once the connection is marked lost, `disconnect` must not touch it. It only clears the pointer and restores the previous I/O handler, so a later `connection()` can open afresh and reset the flag.

Leaving has to happen on every way out. `video_close` frees the screen and disconnects. A run that only probed or printed info never calls it, though, so I add `video_deinit`, declared in the video header, and call it from `system_deinit`. The header comments should describe the one kept connection. `video_setmode` now just asks for the connection instead of probing and dropping it.

Tests need a server that resets, so the Xvfb helper should take a choice between keeping -noreset and omitting it. One test runs the program repeatedly on a resetting server, fewer times under the development build where startup is slow. After each run it compares the root window to the last saved image. The helper that reads the root window must itself leave retained and clear temporary clients, or its own exit would reset the server. A second test kills the server from the first image's command. It expects exit status 1, exactly one `server died` error line, and the first shot present but not the second.